In the terminal front end, Ctrl-C or SIGTERM does not stop the shield while an alert or a question is waiting at the prompt. The read simply keeps blocking. Whatever is typed meanwhile can also end up treated as a main command instead of the alert's answer. The wanted behaviour has three parts. A termination signal ends the shield as "Exit Vazeru" does, even mid-question. The open alert is closed, or the question gets its safe answer, and the output says so. While an alert or question is open, all typed input goes to it.

Today ConsoleAlertView and ConsoleDialogs hold a platform::TerminalInput and call ReadLine directly. ReadLine polls only the terminal descriptor and blocks until a line arrives or input ends, so a termination signal cannot break out of the alert> prompt or a dialog prompt. On end of input the alert closes with "(input ended: alert closed)" and a dialog gives its safe answer. I will pass both views a console-level ConsoleInput that wraps TerminalInput and knows about termination. ReadAnswer then returns nothing when the signal descriptor fires, and Ending() says why. While a view is open it takes an Owner, so the main loop's typed-command handling keeps its hands off the input. ReadLine gains an optional TerminationSignals* and polls that descriptor too. An EINTR from poll should retry rather than end the input.

There are edge cases. If the shield is already ending when ShowModal starts, the menu must not be printed at all, and the alert closes with "(ending: alert closed)". A dialog whose shield is ending answers safe with "(ending: answered …)" instead of claiming nobody was there to ask. The existing tests need their constructors updated to wrap TerminalInput in ConsoleInput. A test should pin down that a fired signal makes the alert close with the ending message, and that a dialog answers safe.